The setup wizard's pages must carry a title that names the driver set's PDL and version, namely "Ordal PCL Printer Driver Setup 4.10". Today the wizard walk-through test never checks the title text, so a wrong or generic caption would go unnoticed. I want the walk-through to verify it on every page.

The walk-through test in WizardTest drives the whole install. It checks the exit code, that no "UI script error" appears, the exact sequence of dialog IDs (3044, 3045, 3046, 3040, 3048, 3049, 3050), and that each button action started. It says nothing about what the dialogs display, so the title that tells the user which PDL and version they are installing could be wrong without any test failing. I plan to read the journal through host::ReadJournal and, for every entry of kind "dialog", assert that its text contains title="Ordal PCL Printer Driver Setup 4.10".

Checking each dialog entry is better than checking only the first one, because every page should show the same title and a single page that loses it should fail the test. Matching a substring with find leaves room for the other fields the journal records. One weak spot: the loop checks nothing if no dialog entries exist, but the existing Dialogs() assertion already requires seven of them. The producing side probably needs work too: the wizard must build its title from the driver set's PDL and version, and the journal must record it in that quoted form. The silent-setup test now passes /CONFIG with the medium's Silent.ini, which suggests the settings plumbing is changing alongside this.